When a screenshot or recording is rewritten under the same name, the thumbnail cache keeps serving the old picture. This happens when a file was still being written when first shown, or was replaced by another file with the same name. The grid then shows a blank or outdated preview for as long as the app runs. The library needs a way to tell the thumbnail cache that a file has changed. After that, the next load must produce a preview of the file as it is now. This must also hold when a decode of the old contents is already running.

Right now the thumbnail code caches each decoded image by URL and never invalidates it. A load that misses the cache puts the URL into `inFlight` with its waiter and starts a job. The job calls `make`, stores the result in `cache`, and posts `finish`. `finish` takes the waiters and hands each of them the image. No caller can say "this file changed", so a preview built from a half-written file is permanent. The library will now compare file stamps between scans and call a forget hook on both the thumbnail and duration caches. Thumbs needs that hook, `Thumbs::forget`.

Dropping the cache entry is not enough when a decode is still running. That job would still insert the old image and deliver it to waiters that registered under the current name. I could add a generation counter, as the duration cache does, but that would only stop the store. The waiters would still get stale pixels. Instead, forget marks an in-flight URL as stale. When `finish` sees the mark, it clears the cache entry again, because the worker already re-inserted it. It then starts a fresh decode with the same size and keeps the waiters queued, so they receive the new content. To make this work, I will pull the job setup out of `load` into a `decode` helper that both paths share. The helper keeps the routing of HEIC/HEIF jobs through the heavy gate. `size` now travels through to `finish`.

Some edge cases matter. If forget runs twice during one decode, the single stale mark produces just one redo. If forget runs with nothing in flight, it only drops the cache entry. A test should cover three things. First, the cached image stays the old one until forget is called. Second, forget clears it, and the next load decodes the new file. Third, a rewrite plus forget during a running decode ends with the waiter and the cache both holding the latest dimensions.